When a shapefile read fails at the headers, the caller learns little. A wrong file code in the .shx or .shp makes the read return false with no explanation of its own. A file shorter than its 100-byte header only surfaces as a generic "the header cannot be read" error. An index file length too small to count records from surfaces as an arithmetic error. The reporting form of `readShapefile` should instead name the file, the byte offset where one applies, and a sentence saying what is wrong and that the object model refuses the file. The read should stop at that first refusal.

Today `Shapefile::readHeaders` takes the `ChannelTable` and reaches through `driver_` (the state in DriverState.h) for the channel numbers and the headers. It decodes the .shx header and counts index entries as `sub32(fileLength, kHeaderWords)` divided by `kIndexEntryWords`, converted with `toInt32`. It returns a bare false when the index file code is not `kFileCode`. It then decodes the .shp header, fills the bounding box and `shapeType_`, and returns whether that file code matches. Any exception goes to `noteFailure` with "the header cannot be read". So a wrong file code leaves no explanation at all. The old documentation covered this by having `lastFailure` come from a separate `checkReadContract` pass over the files after the fact.

The reporting `readShapefile` now promises that a read fails exactly when an error is told, and that it stops there. The header step therefore has to report its own refusals instead of leaving them for a later check. That is why I am moving header reading into `ReadDriver`, which holds the opened file set as `set_` (index 0 is .shp, index 1 is .shx, the same order the writer uses through `kFileSetExtensions`). It also holds the owning `file_`. Each rejection becomes `refuse(file, offset, record, sentence)`, and exceptions go to `caught`. I am not patching the old member to return extra information, because the driver state is being taken out of `Shapefile`.

Three refusals are needed for the index file. The first is a length below `format::kHeaderBytes`. I check it before `getHeader`, so it is reported with the actual byte count instead of failing inside the decode. It carries offset -1, because no single byte is at fault. The second is a `fileLength` below `std::numeric_limits<std::int32_t>::min() + kHeaderWords`. After that check the subtraction cannot overflow, so I can do it in plain int32 without `sub32`. This refusal points at `format::kFileLengthAt`. The third is a file code other than 9994, at offset 0, with a sentence built once in a small helper and shared by both files. The comment says the record count is known before the file code is checked, so I keep that order. The count goes into `announced_`. I expect `toInt32` to round half to even, but that is worth confirming in Checked.h.

For the main file I add the same short-file check. After it, the bounding box on `file_.get_BoundingBox()`, `type_`, `headerType_` and the object's `ShapeType` are all set before the file-code test, as they are today. A bad code still leaves the header's values in place, and only then refuses.

Elsewhere, `readShapefile` must call the driver and take `lastFailure` from the first reported error. The writer moves to `FileSetChannels`, so `openFileSet`, `closeFileSet`, `abandonFileSet` and the destructor go away. `explainFailure` loses its third argument. The includes for `<limits>`, `<string>` and ShapefileFormat.h come in with this file.

Tests should pin down each case:
- a .shx or .shp shorter than 100 bytes gives an error on that file that mentions the byte count;
- a .shx file length near INT32_MIN is refused at the file-length offset and does not throw;
- a wrong file code in either file gives offset 0 and the 9994 sentence, with the read stopping there;
- a wrong .shp code still leaves the bounding box and shape type set from the header;
- valid headers yield the expected record count from the index file length.